Two problems with handing the report file over. First, the request (the .exp signal) can be answered before the rename of otchet.dbf is on disk, so a power cut between the two hands the same rows over again. Second, a second server started on the same shop folders, which could not open the report because another program holds it, can still rename that file away from the server that is writing rows it has already answered "o" for. The rename has to be durable before the request is answered, and only the server holding the report may hand it over.

Today's hand-over test counts folder syncs and expects exactly one more after the step. That sync covers the new, empty otchet.dbf, so rows booked into it are not lost with its name in a power cut. Nothing makes the rename durable before otchet.exp is deleted. Removing the signal is how the request gets answered, so if the power goes after the unlink and the rename never reached the disk, the shop still has otchet.dbf with the old rows and no signal. The next exchange then hands those rows over a second time.

A single sync count cannot tell where the sync happens, so the test has to pin down the order of steps. I want the file system's operations logged from the point of hand-over, keeping only renames, folder syncs, unlinks and creates, with each reduced to its last path component. The order should be: rename otchet.dbf, sync the report folder, unlink otchet.exp, create otchet.dbf, sync the folder again. The fixture needs a way to start recording and read back the operations with their paths. I still need to check whether the fault file system already offers that, and add it if not. The store-level hand-over test counts syncs only, so there I simply expect two extra instead of one.

On the second problem: a ReportFile whose OpenOrCreate fails because another program holds the file apparently still goes on to rename it when asked to hand over. I could retry opening at hand-over time, but that would race the holder. A simpler rule is that a ReportFile that does not hold the report open refuses the hand-over. It leaves otchet.exp and otchet.dbf alone and reports why. It says so once, not on every attempt, and the message must say it is tried again at every step. The holder then does the hand-over at its own next step, with all its rows in the handed file.

The new test builds a holder and a second ReportFile on the same folder. The second fails to open, and two hand-over attempts both return false. The event "report hand-over not done: otchet.dbf is held open by another program; tried again at every step" appears exactly once. otchet2.dbf does not exist and otchet.exp is still there. The holder then appends another row and hands over, and otchet2.dbf has both rows, with the holder still open.

Above this, the store should behave the same way: a second TDB sharing the journal does not exchange the report or take in a new goods file. Those cases belong in the journaled store tests. Here I keep to the report file's own rule and the ordering of the steps.